The background flush writes spooled rows to the database in the order they arrived, not in the order of the table's unique key. We want each flush to write its rows sorted by the unique key. That gives a predictable write order, and probably consistent locking when several flushes overlap. The spool accounting must stay correct, and so must the report of refused rows.

Today `FlushWritten` adds `file->Rows()` for every file in the job. That assumes a job always consumes whole spool files. Once rows are written in unique-key order, one flush job covers runs of rows taken from several sources. Each run is a part with a `begin`/`end` range, and only some parts are backed by a `file`. So the counter has to add `end - begin` for file-backed parts and skip parts without a file. Otherwise `spoolWritten_` would overcount rows that a later part or job still has to write. Other users of `job.files` probably need the same look.

The refused-rows test relies on the write order. The report lists only the first 3 refused rows. Keys sort as strings, so the first three are r0, r1 and r10, not r0, r1 and r2. The test should now expect `'r10.example'` in the report and `'r2.example'` absent, with a comment saying why. It should still require the header line with the total refused count, and the `SUM(transmitted)` check of 20 should stay as it is. Together these pin down that ordering changes which rows are named, not which rows are written.